A LAN instrument reachable only as a raw socket, written as "host::5025::SOCKET", cannot be used today. The engine always appends "::INSTR" to a LAN address, so it opens a resource name that is not valid. The manual page also leaves a pasted socket resource whole in the machine-name field. Raw-socket addresses should open exactly as written, in either letter case, and INSTR addresses should keep working as they do now.

Right now resourceName treats GPIB and TCPIP interfaces the same way. It returns interface + "::" + address + "::INSTR" for both. A socket address comes out as "TCPIP0::host::5025::SOCKET::INSTR", which is not a resource name at all. The address is the only thing that knows it is a socket, so the check belongs in resourceName. When the interface is LAN and the address ends in "::SOCKET", compared case-insensitively, I join only the interface and the address. GPIB keeps its INSTR suffix. Every other interface still passes the address through unchanged. I could have parsed the resource class in general, but only INSTR and SOCKET apply to LAN here, so a suffix check is enough.

On the wizard side, pasting should split a "::SOCKET" resource the same way it splits an "::INSTR" one. The "::INSTR" label after the field should be hidden whenever the field names a socket. The engine test should cover a plain IP address, hislip0 and inst0 addresses, a socket address in upper and lower case on different interfaces, and GPIB. For each one it should check that the resource actually opened is exactly the expected one.